Several places read the 16-bit parameter words of a WMF record, and each has its own copy of the same index arithmetic. Most copies read a word past the record as 0, and this file's copy throws. These copies can drift apart on small details such as the header size, word indexing or the 32-bit split. The aim is a single shared reading of WMF parameters, offered both ways, with this converter keeping its strict, throwing behaviour.

This converter defines its own Params class. It holds the record bytes, counts words after wmf::kRecordHeaderBytes, and reads signed and unsigned words and a low-first 32-bit pair. Any index at or beyond words(), or a from() offset beyond the record size, fails with text::kMetafileInvalid and "parameter past the record". The player's Rec and the DrawnBox scan lambda repeat the same word arithmetic but return 0 instead. One shared template in the gdi record header, WmfParamsOf<Strict>, with StrictWmfParams and LenientWmfParams aliases, removes the duplication. It also places the WMF reading next to the existing strict/lenient EMF record readers, which follow the same pattern. The strict variant fails with the same message and code, so I can alias Params to gdi::StrictWmfParams. Call sites that use s, u, u32, from and words should then compile as they are, but I still need to check that nothing here relied on another Params member.

One detail to watch: the shared header size is a literal 6 rather than wmf::kRecordHeaderBytes. The lenient Rec's old u() masked s(); the shared one reads unsigned directly, which gives the same values. Tests should pin two things down. A converter record whose parameters run short must still be rejected with the invalid-metafile error. The player must still draw a short record with its missing words read as 0.